Writing an SVG drawing now opens the target path directly and truncates it before any data goes in. A failed write leaves a half-written or empty picture, and a link at the path gets followed. The other writers (CT, dot-bracket) are moving to one common way of replacing output files. The SVG picture should use that same way, so a failure leaves nothing half-written and links are refused.

Right now structureImage::writeImage builds the whole SVG in a string. It then opens an ofstream on path with binary and trunc and writes the string. It returns false if the open, the write or the close fails. Because the open happens up front, the old file is already emptied before anything goes in. The open also follows a link at path. The CT and dot-bracket writers are switching to replaceFile from output/outputTarget.h, and the header comments say replaceFile refuses a link rather than following it. So the plan is to hand the finished svg string to replaceFile and drop the fstream include. The string is already complete, so there is no need for my own temporary-file logic that would copy what replaceFile does.

Once that is done, writeImage's return value actually matters. drawingRequest::run should return it and drawCtFile should map it to 0 or 1, and the header comments need updating to match. Tests should cover these cases: a normal write produces the full SVG; a symlink at the path is left untouched and drawCtFile returns 1; a path in a missing directory returns 1.